Converting rows to JSON lines costs more than it should. Each field's text is first escaped into a scratch string, and that copy is then tested and copied again into the output line. With wide rows or large text values this doubles the byte traffic for every field. The JSON produced must stay byte-for-byte the same, including how numbers and true/false words are treated and quoted.

Right now `RowToJSON` keeps an `escaped` buffer. For every field it clears the buffer and runs `appendJsonStringContent` on the text. It then asks `readsAsFloat32` and `isBooleanWord` about the escaped form, and appends to `out` either that escaped form or, for a boolean word, a fixed true or false, quoted or bare. So every byte of every value is copied into `escaped`, and every value but a boolean word is copied again into `out`, even when it is a number that escaping cannot change. I can drop the buffer. A string that reads as a float32 or as a boolean word holds only digits, signs, dots, exponent letters or letters, and none of those bytes is one that JSON escaping rewrites. For those values the raw text and the escaped text are identical, so testing `*text` gives the same answer. In the float and boolean branches I append `*text` or the fixed word directly. Only the plain-string branch needs escaping, and there I escape straight into `out` between two quote characters.

The one assumption I should check is that `readsAsFloat32` accepts nothing containing a quote, a backslash or a control byte. If it trimmed whitespace such as tabs or newlines, the bare output would change. The empty-text guard stays as it is. Tests should pin the output for numbers, with and without `numberAsString`. They should cover the boolean spellings with and without `boolAsString`, strings containing quotes, backslashes and control bytes, and empty fields.